Message boxes across the app are built in several places, and they behave differently. Most hand text straight to Qt, which guesses whether it is rich text, so text that looks like markup or contains a link is shown as markup rather than as written. Only the server-message box shows plain text. The stamp dialog keeps its own copy of the 确定/取消 question box. Every box should show its text exactly as written and look and behave the same.

In the stamp dialog, the fallback `ask` builds a `QMessageBox::Question` titled 墨岚白板提示. It has 确定 and 取消 buttons, makes 确定 the default, and returns whether that button was clicked. The fallback `tell` calls `QMessageBox::about` with 墨岚白板消息. `MainWindow::askQuestion` holds the same question code, and `showMessage`, the colour dialog, the unavailable notice and the desktop selector all go through `QMessageBox::about`. That call lets Qt decide on its own whether the text is rich text. Only the main window's server-message path forces plain text, through its local `showPlainMessage`. So whether a box shows markup-like text literally depends on which call site produced it. A save-failure box, for example, shows a path.

I'll put one message helper and one question helper in base, and apply the plain-text setting there once. The stamp dialog's `ask` and `tell` then become one-line calls, which also drops its `QMessageBox` include. Patching each `about` call separately would leave the same gap for the next caller. With plain text applied in the helper, `showPlainMessage` is no longer needed, and the server message can go through `showMessage`. The startup and crash boxes still build their own `QMessageBox` and should set their text through the same routine. Tests should check that text containing angle brackets or a link appears literally, that the question returns true only for 确定 and that 确定 is the default, and that the titles stay the same.